Today the operations table can run a whole buffer of 16-byte blocks in one call, but 24- and 32-byte blocks can only go through one block at a time, via the latency-oriented single-block path. A mode that encrypts or decrypts a whole buffer of wide blocks therefore loops block by block and gets no throughput from keeping several blocks in flight. The wanted outcome: whole buffers of 24- or 32-byte blocks go through in one call, just as 16-byte blocks do. Electronic codebook over any of the three block sizes should be a single uniform call that modes can rely on.

The operations table, AesOperations, holds a pair of pointers per operation: encrypt_blocks and decrypt_blocks for runs of 16-byte blocks, and encrypt_wide_block and decrypt_wide_block for one block of 24 or 32 bytes. The wide pair exists for a caller that needs each result before it has the next block. Nothing in the table serves a caller that has a whole buffer of wide blocks. Such a caller can only loop over the single-block op, which throws away the chance to overlap blocks.

I add a new operation kind rather than widening the 16-byte one. BlocksOp has no blockBytes parameter, and the 16-byte implementations are specialised per family. The registration machinery picks an operation from a function's pointer type through OperationOf and Install overloads, so a new signature gives me a new slot for free. That signature is WideBlocksOp: rk, rounds, blockBytes, in, out, and a block count. It goes into AesOperation as kWideBlocksOp, into kOperationNames as "wide_blocks" in the matching position, and into the table as an encrypt/decrypt pointer pair. The family array is sized by kOperationCount, so it grows with the enum.

For now only a portable implementation is registered, next to the portable single wide-block one, so every CPU has the operation filled in. Faster families can be added later. Elsewhere I need the OperationOf and Install overloads, the Portable declarations, and a visit line in ForEachImplementation. Anything that indexes or lists operations by name should probably get a look, because the names array shifts: "wide_block" moves from index 1 to 2.

I also want one entry point for modes, so they don't branch on block size themselves. RunEcb sends blockBytes == 16 to the 16-byte ops and anything else to the wide ones, choosing encrypt or decrypt by the flag. It assumes the caller passes only 16, 24 or 32. Tests should check that the new operation over N blocks matches N calls of the single wide-block op, for both 24 and 32 bytes, both directions, and several block counts including zero and one. They should also check that RunEcb agrees with the direct ops for all three sizes. The new Raw helpers in the test code make the byte buffers easy to pass in.